The flash tests, and several other sources alongside them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and any format check fails. The wanted outcome is that these sources already match the formatter's output. Behaviour, test expectations and byte sequences stay exactly as they are. The point is that reviews show only real changes, and a format check can be enforced without tripping on existing code.

The flash test file does not match the formatter's output in a few places. The helpers add_select, add_release and add_out are free functions written as one-liners. The protected label in FlashTest sits flush at column zero. Two statements are wrapped at a narrower width than the line limit allows: the expected byte vector in ShortProgramPadsWithErasedBytesAndLeavesTheRestOfThePage, and the count_if assertion in UserInfoWriteWithoutPasswordProgramsOnlyTheUserPage. The sibling sources have the same kinds of drift. In one, FrameWriter's access labels sit at column zero, a trailing comment is padded out to a column that no longer lines up with anything, and the flash_page_program signature and the ZEQ_GetMCData read check are wrapped early. In another, a block of trailing comments in TextParamTest is aligned short of its longest entry.

The cause is that this code was written or wrapped by hand rather than by the configured formatter. The fix is to bring it to what the formatter produces. Free functions each get their own body block, while short member functions inside a class, such as FrameWriter::size, stay on one line. Access labels are indented two columns. Wrapping uses the full line width, and aligned comment runs line up with their longest member. I could hand-tune only the lines someone complained about, but that would drift again. Letting the formatter decide every line is the only way a format check stays green.

The edge cases are all about not changing meaning. The padded byte vector must keep its 17 values in the same order, just rebroken after twelve entries instead of eleven. The count_if still compares against 1 and keeps its streamed message. The encp assembly in ZEQ_GetMCData must keep the same shifts and casts when it is rewrapped. The comments in the bad-lines table must stay attached to the same strings. The other sources touched by the same formatter run need the same treatment, so the whole tree is consistent. Any file I do not reformat now will probably show up in the next person's change.

No new test is needed because nothing functional changes. What has to hold is that the existing FlashTest and TextParamTest cases still pass unchanged, and that running the formatter again over these files produces no further edits.